When the operator tries to close a data set that is still queued for printing, the program has to refuse with a reason and show where the job can be dealt with. Today nothing guarantees this for a queued job's disabled editor, from either the ファイルを閉じる menu command or the 閉じる toolbar button. The program should say 「印字中のデータは閉じることができません」 under the caption ソルヴァ and bring up the print monitor, even from minimized, so the job can be cancelled there. That is how quitting with jobs pending already behaves. The job and the editor stay as they are. Once printing finishes, closing should work silently.

Quitting while jobs are pending is already refused with a reason. The existing test for that expects two message boxes before the window finally goes away. Closing a single data set is different. While a job is queued, its editor is disabled, so any close route that goes through the editor itself, or that leans on the toolbar button being live, may do nothing or may not explain itself. I still need to look at exactly how ActionFileClose reaches the active editor while that editor is disabled. The refusal has to happen in the main window's close command. It should ask the print queue about the active data set before anything else, and it must not depend on the editor's own handling.

One option is to disable ActionFileClose whenever the active data set is printing. I don't want that. The operator would get no answer and no way to reach the job. It is better to keep the command live and refuse it the way quitting does: one message box, then restore PrintForm so the job can be cancelled there. Because the monitor may be minimized, "showing" it has to mean un-minimizing it, not only raising it. The refusal must leave ActiveEditor() on the printing editor, DataSets().Count() unchanged, and the job still counted by PrintJobCount().

The test holds a job at the printer and tries both routes: triggering the action, and clicking the real toolbar widget found through widgetForAction. That second route confirms the button is enabled and reaches the same handler. Before each attempt it minimizes PrintForm. It then checks for exactly one box with the right text and caption, that the monitor is no longer minimized, and that the editor, data set count and job count are unchanged. Finally it releases the printer and waits for the editor to be enabled again. Closing should then remove the data set and produce no box, which shows the refusal is tied to the queued job and nothing else.